When a long database statement runs, the program shows a progress box, but the box has no way out. If a read-only report or lookup takes far longer than expected, the user can only wait for it to finish. Long reads that change nothing should be stoppable. The box should offer an "Annulla" button, and pressing it should end the running statement at once. Writes must still run to the end inside their transaction, with no button. The box should also carry the program's title rather than a blank or default one.

Right now Avanzamento installs a callback that SQLite calls every few thousand statement steps. The callback calls aggiorna(), which, once the painting interval has passed, lazily creates a QProgressDialog with an empty cancel text. That means no button. It then pumps events with ExcludeUserInputEvents and X11ExcludeTimers, so only painting happens. passo() always returns 0, so SQLite never interrupts. That is correct for writes, but reads can't be stopped.

I'll add a mode to the constructor, defaulting to the current behaviour so existing callers keep what they have. An annullabile mode gives the dialog an "Annulla" button. passo() then returns nonzero once the user has pressed it, which makes SQLite abort the statement. I'm putting the check in a public annullato() so callers can tell a cancellation apart from a real failure. It has to be false in the default mode, and false before the dialog exists, because the dialog is only made once the painting interval has passed. I'm not using a separate timer or thread: the callback already runs on the interface thread at a steady rate, so it is the natural place to poll. For a cancellable reading, user input has to be let through, or the click on the button never arrives. Timers stay excluded so nothing else reaches the database mid-statement. The dialog is application-modal, so clicks can't reach other windows. I'm also setting the window title to titolo_programma.

Callers running reads will need to pass the new mode and check annullato() after a failed query, probably quietly and without an error message. A test should cover three things: a cancellable read stops when the box is cancelled, and annullato() reports it. A default-mode statement never stops. A write has no button at all.